The sources no longer follow one agreed layout. Trailing comments use two spaces before the slashes, and one-line function bodies and loop bodies sit on the same line as their heads. Some statements and signatures run past the width we now want. Access specifiers sit flush with the class, and one test file's includes are out of alphabetical order. We want the whole tree, including the protected-file reader and writer, to match the new formatting style, so that every file reads the same way and the formatter reports nothing. Behaviour must not change at all.

In this file, the anonymous and named namespaces close with two spaces before the trailing comment. `shiftOfHeader` keeps its whole body on the line of its signature. Three single-statement loops carry their body on the same line as the `for`: the one that shifts the password and name lines in `writeProtected`, the `memcpy` loop that writes digit pairs, and the one that fills the `cls` table in `Reader::readContent`. The `writeProtected` signature breaks its parameter list in a place that leaves the first line wider than the column limit we now use. None of this is wrong in behaviour. It just no longer matches the style the rest of the tree is moving to.

I am doing this by reformatting with the updated style rules rather than by hand-editing individual spots. The other files show the same pattern: trailing comments with one space, short functions always expanded, if/else branches on their own lines, long expressions wrapped at a narrower width, `public:` and `private:` indented by two spaces, and includes sorted. Editing by hand would drift again the next time someone runs the formatter. The formatter configuration probably needs this update too, and that still needs a look. I keep the same wrap points for parameters that the formatter picks, so that the header declaration of `writeProtected` and this definition break in the same place.

The main edge case is making sure nothing but whitespace and line breaks moves. The loops that lose their single-line form have no braces. Splitting them keeps exactly one statement in each body: the `char` conversion, the `memcpy` of two bytes per source byte, and the `digitClass` lookup over all 256 byte values. I also check that the comment explaining the two-digit table in `readContent` stays attached to the code it describes. In the test file, moving the `QTransform` include into sorted order should not affect compilation, since Qt headers do not depend on include order.

No new test is needed. The existing suite for the reader and writer and the EXIF orientation tests should pass unchanged, and the only useful check is that running the formatter over the tree afterwards leaves every file as it is.